The help text for vplhost's --window option says it takes 0 to 2147483647 minutes. That is far beyond what the installer and the Group Policy template accept, which is a week. The help should state the real range, 0 to 10080 minutes, and say why. The jobs command now honours --at, so the --at help should also describe its format and meaning accurately.

Today the option help and the details paragraph both give 2147483647 as the top of --window. That was the largest value the plug-in's reason text prints unchanged as a signed 32-bit number. It is not the range the installer or the Group Policy template take. The option parser is moving its limit to 10080 (a week), so the help has to match, or users will be told values are fine that the parser then rejects. I state the week and its origin in both places, so the number does not look arbitrary. The wrapped help line needs continuation indentation aligned with the description column.

The --at entry currently says "YYYY-MM-DD HH:MM" and "compute around". The jobs command now takes --at as its reference time instead of the current time. "The local time to look from" reads better for both uses. I write the seconds as optional, [:SS], on the assumption that the time parser accepts them; I still need to confirm that. The --since format stays as it is. Tests should check that the --window error text names 0 to 10080. If any test compares the help output, it should be updated to the new wording.